The sources are formatted inconsistently. In this header, trailing comments after the constants sit one space after the code, while most lines in other files use two. I want the whole project to match the formatter's style, so that real edits don't get buried in whitespace noise when reviewed.

In this header, BACKG_PASS_MASK and SLICE_STEP_ONE each have a trailing comment separated by a single space. The other constants next to them have no comments, and the formatter's convention is two spaces before a trailing comment. The other files in this pass have the same kind of drift: comment columns out of alignment, long initializer lists wrapped at the wrong width, one-line struct definitions, and include order. The clean fix is to run the formatter over everything rather than hand-edit each spot, so the result is reproducible.

Only whitespace changes here. The values 0x0F and 10 stay exactly as they are, and so does the comment text. Elsewhere, some hand-aligned test tables are worth keeping in their current layout, so I protect them with clang-format off/on markers. Since nothing behaves differently, no new test is needed. The existing tests just need to build and pass unchanged, which confirms that nothing behaves differently.